Reporting an event can hold up the app's calling thread, and once delivery stalls nothing limits how much reported work piles up in memory. There is also no dependable way to push everything out before a deadline, to stop cleanly, or to keep unsent events across exit. Nothing tells the app how many events were sent or dropped, and a failed upload has no proper retry. Reporting should return at once and keep each event's page, user and identity data as they were at the call. Memory should stay bounded, drops should be counted and warned about, and delivery should be observable and controllable.

Today the manager exposes logEvent and logInstantEvent taking the name and a const reference to the properties, and builds a record through buildRecord from the name, properties, an optional page and the user JSON, then hands it to store. The connection is a string behind connectionMutex_. The only way to wait for the pipeline is settle, which loops until the manager's queue, the store and the networking thread are all quiet. Nothing limits the work queued when uploads keep failing, and there is no flush with a deadline, no shutdown, no exit path and no statistics. Probably the app's thread also pays for building and rendering the record, or at least for a fresh closure per event on the serial queue.

I want the app's thread to do only the cheap part. It should capture the moment (time, page, user payload, connection code) into a report, push it onto a deque under a short mutex, and return. One drain task on the serial queue, guarded by drainScheduled_, turns reports into rows and feeds the store in groups. I am not posting one async task per event, because a deque can be bounded: when delivery is stalled beyond what the store would keep, the oldest reports go first. They are counted, and droppedUnwarned_ lets the warning come once per burst rather than once per event. Properties come in by value so the caller's JSON can be moved rather than copied.

Rendering the page and user JSON for every event is wasteful when they rarely change. So the queue keeps the last page and payload pointers with their rendered text, and rerenders only when the pointer, the connection code or the country differs. Device info does not change while the process runs and can be read once in the constructor. The connection becomes an atomic int, which removes the mutex from the hot path. setUserIdentities has to transform and record the identities at the call so that events reported right after it carry them, while the identity request itself still leaves from the queue.

For control, every report gets a sequence number from lastSeq_, and processedSeq_ advances as reports are processed. flush can then wait for exactly what was reported before the call, send partial batches, skip a running back-off once, and return by its deadline. shutdown stops timers and queues and leaves unsent rows stored. storeBeforeExit makes sure everything handed over reaches the store. Failure retry goes through scheduleRetry, and retryGeneration_ makes a stale retry a no-op. The interval chain's claim and release happen under timerMutex_, so a consent change between a tick's check and its release cannot end the chain for good. The after-full-batch flag on the dispatch scheduling goes away, and the store now passes StoredRow rather than Events.

Other places have to follow. The store and upload queues take a shared DeliveryCounters, link to each other, and consult deliveryStalled for their bounds. The callbacks interface gains deliveryStalled and scheduleRetry. The facade probably needs to call reportEvent, refuse deeply nested input through refuseInvalidInput, and expose flush, shutdown and deliveryStats. settle stays for tests.

Tests should pin down several behaviours. Reporting returns while the manager's queue is blocked. When delivery is stalled, the oldest reports are dropped, counted and warned about. An event reported after setUserIdentities carries the new identities. flush returns true once earlier reports are accepted and false at the deadline. A retry superseded by a newer one does nothing. Toggling consent during a tick leaves the interval timer running.